When a folder is chosen, the font load starts adding files at once, so the window, which is still showing the new count and following the model reset, has to wait on the font database for those files. The load should begin only afterwards.

Today the load that fills the collection, held in m_currentLoad, probably gets handed to the thread pool as soon as it is prepared. Its task then takes Qt's font database lock file after file. Meanwhile the GUI thread is still emitting fontsToProcess and the model reset, and painting text during that time means waiting behind the task. I want preparing a load kept apart from running it. The prepared task goes into an std::function member, m_pendingLoad, and a new private startLoad() submits it once the reset has been emitted. The member only lives until the load starts.

abandonLoad has to clear a pending task that never started, and a second setFolder before the start must replace it, not run both. A test should connect to fontsToProcess and modelReset, sleep in both, and check through the log that no file has begun by then. It should also check that all files load in the end.